When printing or previewing a certificate, the user can choose to print to a PDF file. That route does not work like Export As PDF. It can overwrite the open pedigree's own file. It does not report a failed write, such as a full disk, with the usual error box. It does not suggest the pedigree's name for the file. Printing to a file from either dialog should behave exactly like Export As PDF. Also, a header picture that cannot be read is silently dropped today. The certificate should still come out without it, and the status bar should say why.

Today `PrintCommands` has two separate ways of getting a certificate onto disk. `ExportPedigreePdf` refuses a path that `PathParts::sameFile` matches to the open document's file. `mnuFileExportAsPDFClick` shows a `MessageBox::error` when the write fails. `mnuFilePrintPreviewClick` and `mnuFilePrintClick` only hand `inputs()` to `previewCertificate` and `printCertificate`. Whatever those dialogs do with a file target happens outside this class, so neither the own-file guard nor the error box applies. They also have no proposed file name, so the user starts from nothing. `inputs()` itself calls `certificateInputs` and returns the result, ignoring `pictureError`.

My fix is to let the print and preview dialogs write files through this class instead of on their own. I'll split the body of `ExportPedigreePdf` into a `writePdf` that takes already-built inputs. It keeps the own-file refusal in one place. On top of that goes `writePdfOrReport`, which raises the same "Cannot export pedigree!" box that Export As PDF shows today. The menu handler, Print and Preview all pass through it. The proposed name, the document's folder plus its name with ".pdf", moves into `proposedPdfName()` so all three share it. `ExportPedigreePdf` stays as a thin wrapper because callers and tests use it. Passing a callback into the dialog functions is better than having them re-implement the checks: `certificateInputs` and the print module should not need to know about the editor's document.

Print and Preview each read the inputs once and hand the same object both to the dialog and to the write callback. That way the printed page and the file match, and the picture is not re-read. The lambdas capture `certificate` by reference. This is only sound if `previewCertificate` and `printCertificate` run modally and never keep the callback after they return. I need to check that in their implementation, and copy by value if not.

For the unreadable picture, a message box would be too much, since the certificate is still usable. Instead I'll send a `QStatusTipEvent` to `dialogParent()`, which the main window probably shows in its status bar. The window-free editor may return no parent, so the hint is guarded by a null check. Because `inputs()` runs once per command, the hint appears once per Print, Preview or Export, not once per redraw.

Other parts must change with this. The header needs the three new private members. The signatures of `previewCertificate` and `printCertificate` must accept the proposed name and the write callback. Their dialogs must route a file target to that callback rather than writing directly. I need to look at that code to make sure nothing else in it still writes a file on its own.

Tests should cover Print and Preview, each aimed first at the pedigree's own file and then at a full file system. Each case should show the error box with the expected reason, and the pedigree file must stay untouched. Another test should point the record at an unreadable header picture. It should check that the certificate is still produced and that the status tip carries the "could not be read" text along with the reason.